On the fixed-asset register, pressing Delete on a focused card in the grid does nothing. The key should ask for the asset's deletion the same way the trash button in the asset's detail does, with that same confirmation, so keyboard users can delete assets without reaching for the mouse.

Right now FixedAssetManagementView hooks up only CardGrid::opened, which selects the asset and brings up its detail sheet. The grid is gaining a deleteRequested signal that fires for the current card on Delete. The comment on that signal says the screen should decide and ask, as its own delete button does. The savings and asset-account screens are getting the same behaviour. I don't want a second confirmation dialog on the grid. So I select the asset through m_model.selectAsset, which opens the detail. Then I qobject_cast m_detailSheet to FixedAssetDetailView and, only if it exists and is visible, call setConfirmingDelete(true) on its model. That way the existing alert, its wording and its delete path are all reused.

Edge cases: with no current card, the grid probably emits nothing, so no sheet should appear. If the sheet fails to open, the guard means nothing happens. The test needs to cover both rows. With a card, the detail appears, the alert is exposed, and the asset is still in the store until "删除" is clicked. After that the asset is gone and the detail sheet closes. With no card, there is no detail and the asset stays.